The bus offers only scattered counters such as hold and queue counts, so diagnostics cannot get a full picture. We need one call that returns the bus's figures together: queue, streams, kept payloads, calls, dispatch, and per-plugin deliveries, counters, and held payloads and bytes.

Today Bus gives out a few single numbers, such as holdCount and queuedMessages, each read on its own. Nothing adds up bytes per holder. A tool that wants the state of the bus has to stitch these together, and it still can't see per-plugin figures. So I'm giving DeliveryTracking a running heldBytes, a size on each record, and a heldBy walk. Bus then gathers each part's figures one after another, each under that part's own lock or from its last publication, without one lock across everything. That means the result isn't one atomic snapshot, and the header says so. Taking every lock together would stall dispatch.

The per-plugin vectors follow the order of the PluginSet that the dispatch stats point to. This keeps them consistent with delivered, which has one extra entry for other sources. Before the first start there are no dispatch stats, so I return early and leave those vectors empty. Tests should cover that empty case and check that the vectors line up by index. They should also check that heldBytes goes up when settleOffer keeps a payload and goes down to zero when the last holder is dropped.